The settings model cannot yet serve the new edit history, which describes each change a user makes in an editor so it can be undone, redone or reverted to what the transmitter holds. It has no way to say which settings a given editor touches. Values appear as bare numbers with no unit; voltages are the one exception. The label always uses " / " between its parts. We want a way to ask which settings an editor changes, values shown with their unit ("15 %", "3.7 V", dBm for the RSSI alarm), a label with a chosen separator, and the caption-cleaning helper made available outside the model.

Today settingValueText handles three cases. A voltage setting formats the member with one decimal and appends " V". A choice setting returns the item text when the index is in range. Anything else returns the plain number plus shownOffset. So percentages and the RSSI alarm show as unitless integers. settingLabel hardcodes " / " as the joiner between page title, group caption and caption-plus-detail. plainCaption sits inside the anonymous namespace, so nothing outside this file can call it.

The edit history watches every editor in settingEditors() and records one step per change. To describe or compare a step it must map an editor name back to the settings that editor writes, and that mapping is not one-to-one. Some settings name their editor directly in s.editor. A repeated selector (kRepeatedSelectors) shows one scalar member. The dual-rate views in kViews route a single box into every entry of their up and down tables. So settingsOfEditor collects all three: settings whose non-empty editor matches, settings whose member.scalar equals the selector's member, and settings whose member.table is the view's up or down table. The s.member.table guard matters there, because otherwise a null table could match a view with a null pointer. The function returns pointers into the static settings() vector, which stays valid for the program's life. One editor may yield many settings, and for the views that includes entries for channels not currently selected. I think that is correct, because the box really can write any of them.

For units I want one source of truth rather than sprinkling suffixes. settingUnit matches the setting key against a small table of regular expressions: trims, mixes and similar keys ending in a digit, the dual-rate up/down keys and the Prm*Data* keys are "%"; Tx/Rx/Ext volts are "V"; RssiAlarm is "dBm". The table is static, so the patterns compile once. settingValueText then appends " unit" through a small lambda to both the voltage branch and the plain-number branch, and leaves choice text alone. One consequence I need to keep in mind is that the voltage suffix now depends on the key matching ^(Tx|Rx|Ext)Volt$. Any other setting with a volts member would lose its " V". I should check the volts settings against that pattern before relying on it. The header comment on settingValueText needs updating to mention units.

settingLabel gains an overload taking the separator, and the old one forwards " / ", so existing callers and their output stay the same. The history can then use " · " for a softer label in the status line. plainCaption moves out of the anonymous namespace by closing and reopening the namespace around it, and gets a declaration in the header.

I also need the QRegularExpression include and header declarations for the three new functions. Tests should pin down several things. settingValueText should give "15 %" for a trim-style key, "3.7 V" for TxVolt, a dBm suffix for RssiAlarm, and a bare number for a key outside the table. Choice text should get no suffix. settingLabel with no separator must keep " / ", and a custom separator must appear exactly twice. settingsOfEditor needs three checks: a plain editor returns exactly its own setting, a repeated selector returns the shared-member settings, and a dual-rate box returns every entry of both its tables. An unknown editor name should return empty.